When glare or blur makes one character of the document number look like another (an F whose foot lengthens into an E), most frames misread it. Their number then fails its check digit, and their votes go to a zone that can never be accepted. A few frames that read the number correctly get outvoted, so the scanner never completes. The scanner should recover the number when at least two frames read a passing version of it that differs from the failing read at exactly one place. It should still refuse when the evidence is a single frame or two conflicting passing numbers.

Today, when a frame assembles a zone, `pushObservations` settles fillers, O/0 and digit/letter look-alikes, then pushes the result into `zones`. Separately, it records in `ownNumbers_` the key (`mrzNumberKey`) of the number as this frame read it itself. It only does that when the zone it voted for passes the number's check digit; otherwise it pushes an empty string. A zone whose number fails the check digit still takes part in the vote. Such a zone probably cannot be accepted. Those votes are effectively wasted, and if most frames misread one glyph the same way, the correct frames never gather enough weight.

The cause is that nothing repairs a failing number from evidence the scanner already holds. Other frames may have read that number whole and passing. `mrzNumberSettledByCheckDigit` already tries alternatives for O and 0. Extending that guessing to every glyph at every place would be ambiguous, though: F and P weigh alike for the check digit, so the digit alone cannot choose between them. I would rather take the replacement from what other frames actually read. So the zone's number is replaced by another frame's passing read only under three conditions. The zone's own number must fail its check digit. The two must differ at exactly one place, with the check digit's own place counting. And the same passing read must come from at least two frames, because one frame's two misreads can pass together. If two different passing numbers would each mend the zone, I leave it alone. The per-zone rule belongs in a helper next to `mrzNumberKey` (`mrzNumberMendedBy`), built on a new `mrzPassingNumber` that returns the number and check digit as read. `mrzNumberKey` is then rewritten in terms of it.

To mend, I need each frame's passing text, not just the look-alike-collapsed key. So `ownNumbers_` becomes a deque of a small struct holding both.

The two fields mean different things. The text is recorded whenever the frame's own full-width read of the line passes, so the block now runs whenever the zone has at least two lines, not only when the voted zone passes. The key stays restricted to frames whose voted zone passes. Only those should speak against the accepted number in the `5 * others > agreeing` hold-back. The `others` and `agreeing` counts need rewriting to look at `.key`, and `agreeing` becomes a `count_if`.

Mending goes on the zone just before it is pushed, after the existing look-alike settling. It runs against the frames already in `ownNumbers_`; the current frame's own entry is appended afterwards, so it never counts toward its own zone.

Edge cases: a passing text of the wrong length, a zone that already passes, and a text that is not a TD1 or TD3 zone all return the zone unchanged. Two places of difference also leave it unchanged.

The existing scanner test where glare turns a 6 into O will change its completion frames. Once frames that read the 6 exist, the O-frames' zones get mended, so acceptance comes sooner. The test's expectation and comment need updating. New tests should pin the helper's cases (a TD1 letter misread, a TD3 L read as E, a misread check digit, two places apart, a zone already passing, a short text, not a zone). They should also cover a scanner scenario with F misread as E: two F-frames let the zone be taken, one does not, F alongside P does not, and F throughout behaves as before.